When the relay is started from the menu rather than from a shell, it reads its settings from a different folder, and nothing in the log says which one. Users then cannot tell why their settings look different. The log should name the settings folder right after the banner.

Today FormCreate shows the banner with WindowOps.ShowLog, then loads IniSettings from SettingsFile and builds the engine, all without recording where the settings came from. The window is built from RelayWindowOptions, which carries the engine config, an optional headless console and a socket/thread factory, but nothing about the settings folder. Whoever builds the options probably already knows whether the settings come from the user's folder. So I add a string to the options, move it into a const member in the constructor, and log "Settings from " plus that folder right after the banner. I keep it in the options rather than having the window work the folder out from SettingsFile itself, because the caller decides where the settings live.

An empty string means the settings come from the current folder, and then nothing extra is logged. That keeps a shell start's log as it is. The member must come after EngineConfig and before Factory in the class so the initialiser order matches. The code that builds the options probably needs updating to fill the field in, and I still need to check that. A test should cover both cases: with a folder, the log line follows the banner and names the folder; with none, no such line appears.